The JSON parser accepts a text that holds a raw NUL byte outside a string: it reads everything before the NUL and silently drops the rest. So "{"result":1}" followed by NUL and an error object parses as a plain result. Any raw NUL should fail the parse and report the offset of the first one, while escaped \u0000 in strings keeps working.

Today parse passes the text to the library's lexer, and that lexer treats a NUL as the end of input. A valid document followed by a NUL and anything else parses as just that first document. The same goes for a NUL at the very end. A NUL inside a string literal is already refused, and "\u0000" written as an escape decodes and dumps back as "\u0000". I want to keep both of those behaviours. The cleanest fix is probably to find the first NUL in the input myself before handing off. I'd refuse the text with "invalid JSON: a raw NUL byte at offset N", where N is that byte's index. Trying to notice after the fact that the lexer stopped early depends on what the library reports back, which I'd still need to check.

The test should pin the offset across several shapes. A NUL can follow a full object with more bytes after it, end the text, be the only byte (offset 0), or sit inside an unfinished array (offset 3). It can also join a result object to an error object (offset 12). A NUL inside a string must still fail, and an escaped \u0000 must still round-trip.